The upload settings window tests fetch pages with their own standalone curl-based fetcher, which bypasses the application's shared transfer machinery. The tests should fetch through the same transfer path the running app uses, so that they exercise real behaviour rather than a side channel.

Right now the fixture holds a web::CurlPageFetcher by value and hands it to app::UploadSettingsWindow along with core(). That fetcher stands alone, so the window's page analysis in these tests never goes through core().transfers(). I want to use web::TransferPageFetcher built on core().transfers() instead. It depends on the transfers object, which probably only exists once core().startup({}) and createWindows() have run. So it can no longer be a plain member built at fixture construction. I'll hold it in a std::unique_ptr, build it inside started() after startup, and pass *pages to the window.

Ordering matters at teardown too. The window keeps a reference to the fetcher and is declared after pages, so it is destroyed first. That is correct, but whether both die before the core's transfers should still be checked. Other fixtures or helpers that use CurlPageFetcher may need the same switch. The existing form-server tests should keep passing, which shows that analysing a handler's page and choosing its second form now works through the transfer path.